Today the epoch data is read from "/features" by reopening the input file by its name the first time an epoch is needed. That read may not see the same file the load checked. Its failures only show up late. It also takes the dataset's storage addresses on trust. Epochs that lie in chunks never written are read as if they were real data. I want epochs read from the file the load already opened, and a way to tell whether a stimulus's epochs were ever written.

At present `attachEpochFile` takes only a file name, a dataset name and a count. `EpochFileSource` keeps the name, and on first use it calls `H5Fopen` again with the sieve buffer turned off and a 32 MB chunk cache. For contiguous, unfiltered native doubles it also calls `open()` on the path a second time to get a raw descriptor for `pread`. That means two extra opens of a path that may no longer name the file the loader looked at. The raw offset from `H5Dget_offset` is never compared to the file's length. Chunks that were never written read back silently as fill values.

I will change the signature to take a shared `InputFile`, the dataset handle the loader already opened, and that dataset's `DatasetStorage`. Shared ownership keeps the descriptor alive for as long as the matrix needs it. The `opened`, `fileName` and `rawFd` state and the destructor go away. Raw access will use `storage.filtered` and will refuse any offset, or element count, that does not fit inside `file->size()`. In that case it falls back to the library read.

I also pass a vector marking the unwritten epochs, so those are never read. A new `epochsWritten` lets the caller check whether every stimulus's epoch was actually written. The dataset loader has to open "/features" once and describe its storage, and the test helper has to attach through the same path.

Tests should cover a sparse chunked file, where `epochsWritten` is false for a stimulus in an unwritten chunk and true for the others. They should also cover a contiguous file whose offset claims to lie past the end, where reads still succeed through the library.